Writing xdata through the eval services goes wrong for objects that don't belong to the working drawing. When a field lives in a drawing read on the side, the stamp's application is registered in the working database rather than the object's own. The object's database then refuses the data, yet the service still reports success. Refused writes in general, such as when another reader holds the object open, are also reported as success. The wanted outcome is that a side-database object keeps its stamp, the working drawing gains nothing, and a write the object refuses reports 0.

Today writeXdata calls acdbRegApp when the application has no existing group, then upgrades the object, calls setXData and returns 1 unconditionally. acdbRegApp registers against the working database. So for an object opened from another AcDbDatabase, the application is missing from the table of the database the object actually lives in. setXData is then refused, and the caller still hears 1. The working drawing also picks up a stray regapp entry. The same blind return hides any other refusal. An example is upgradeOpen failing because a second reader has the object open, after which setXData on a read-open object fails.

I'll register the application in object->database() myself. I'll open its RegAppTable for read, and only if the name is missing and upgradeOpen succeeds, add a new record. The record is closed if the add works and deleted if it doesn't, and the table is closed either way. A null database or a failed table open just skips registration and lets setXData report the outcome. I prefer this over switching the working database temporarily around acdbRegApp, which would have global side effects. The return value becomes 1 only when setXData returns eOk. The chain is still released on both paths.

Two tests should pin this down. The first builds a separate AcDbDatabase, appends an AcDbText to its model space, writes and reads back "stamp" through setXdata/getXdata, and checks that the side database's regapp table has the application while the test's working db does not. The second opens a second reader on the fixture's text before writing. It expects 0 and no groups for the timestamp application afterwards.